Several message-base test files each carry their own copy of the same small byte helpers: the byte-vector alias, little-endian writers, file readers, offset readers and a date builder. The copies have drifted apart (some readers check bounds and some do not; the date builder takes seconds in some files and not in others). I want one shared set of test helpers that every one of these test files uses. Fixing or extending a helper should then mean changing it in one place, and the tests themselves should keep checking exactly what they check today.

In this test file the anonymous namespace defines its own Bytes alias, Le16 and Le32 writers, FileText and FileBytes readers, a U32At reader and a six-argument Date builder. The Squish, Hudson and other format tests define near-identical versions. U32At here indexes with operator[], while the Squish copy uses .at() and another file builds it from U16At. Date takes seconds in this file and the Squish test, but hard-codes zero seconds in the Hudson-style tests. Only the file-specific pieces really belong here: Subfield, PatchU32 and the message builders.

I plan to put the common helpers in a shared test header, shared/msgbase/test_bytes.h, inside a testbytes namespace. Each test file then pulls them in with a using-directive, so call sites such as Le16(b, id), FileText(path) in PatchU32, and Date(...) stay as they are. I prefer that to qualifying every call, because it keeps the test bodies unchanged.

The shared Date has to accept both the five- and six-argument calls. Probably it takes seconds with a default of zero, and I need to confirm that against every caller. The shared readers should use .at(), so an out-of-range offset fails loudly rather than reading past the buffer. For tests that index correctly, the stricter check makes no difference. Each file's local Subfield, Text, PString and WriteBytes stay local, and none of their names may clash with the shared ones. The includes and the build rule for the test targets also need a look. Every existing test should pass unchanged, and that is the main thing to confirm.